When the port reports arriving data, the caller's read loop keeps reading until a read comes back empty. After a short read the queue is already drained, so that last read is wasted. Comments that describe the window's pacing as "once a frame" are also wrong now, because it looks 40 times a second.

Today `ReadChunk()` returns only a bool, false when the port's queue was empty. `ReadArrived()` loops up to `kCallerChunks` times and stops only on that false, then calls `worker_->Resume()`. A chunk shorter than `kReceiveChunkBytes` already means the read reached the queue's end. As I understand the port, that read also re-arms its report, so later bytes are announced anew. The extra read costs a port call that returns nothing. To tell a short read from a full one, the caller needs the count. So I am making `ReadChunk()` return the `uint32_t` count, with 0 for empty. `ReadArrived()` will return when the count is below `kReceiveChunkBytes`.

The worker loop keeps its old meaning and only sleeps on 0. It is not driven by reports, so it should drain fully. A read of exactly one full chunk that happens to empty the queue still costs one more empty read, which is acceptable.

The comments in this header, `ReadChunk` and the window side should say the pacing is "40 times a second" or "an interval", not "a frame".

A test should use a fake port. It should check that a short first read gives exactly one `Read` call and no resume. It should also check that full chunks up to `kCallerChunks` end in `Resume`.